The bounds computed for a DXF drawing can leave an ellipse a hair outside the box. The points an ellipse is drawn through can land slightly beyond its analytic extremes after rounding. The box should hold everything actually drawn, so nothing is clipped when the view fits to it.

Today boundsOf feeds each ellipse only through addEllipse, which probably adds the ellipse's extremes. What gets drawn, though, is the polyline of points from ellipsePoints, and floating-point rounding can put one of those points marginally beyond the computed extreme. The bounds then no longer contain the drawn geometry. That matters wherever the box is taken as exact, such as fitting the view, or a test that checks every drawn point lies inside it. I keep the extremes and also add every point from ellipsePoints. I don't replace the extremes with the sampled points, because sampling alone would miss a true extreme between samples. I also don't pad the box by an epsilon, since that would make the bounds imprecise for every drawing.

The cost is one extra pass over each ellipse's points, which is acceptable. The loop body now needs braces, and a short comment should say why both are added. Partial ellipses with startDeg and sweepDeg matter here too, since ellipsePoints presumably covers only the drawn arc. A test should check that every ellipsePoints point of assorted rotated and partial ellipses lies inside boundsOf, and that the box stays as tight as the extremes allow.